Harkwell maps FFmpeg's libraries into memory as soon as it starts, even when the user never records or plays anything. An idle app should not carry the audio codecs. They should load only when audio is first encoded, decoded, resampled or probed. If loading fails, the AAC writer, the file reader and the other media entry points should return a clear reason that begins with "Harkwell's audio codecs could not be loaded: ", not crash or fail silently. Round-tripping an AAC file must keep working exactly as it does today.

Right now every media class talks to FFmpeg directly. AacFileWriter keeps a private Context and does its own encode(flush) and drainPackets(). AudioFileReader keeps a Context plus the decoding state: a per-channel m_pending buffer, m_pendingStart, m_ended and an optional m_failure. AudioResampler holds a raw SwrContext*, and its header forward-declares SwrContext. Because FFmpeg code is spread across these classes, the binary probably links libavcodec, libavformat and libswresample outright, so the dynamic loader maps them at startup whether or not any audio work happens.

To fix this, all FFmpeg-touching code has to live in one separately built module that is opened on first use. Inside the process I can replace each class's guts with an opaque handle whose implementation sits in that module: AacEncoding for the writer, AudioDecoding for the reader, AudioResampling for the resampler. The duration probe goes through the same module too. The public headers then only forward-declare these classes, and the reader's buffering fields move into its decoding object. The public signatures of create, open, read, write, close and convert stay the same. Only the doc comments of create and open change to say that the error can now also be the reason the codecs failed to load.

One alternative would be to dlopen FFmpeg's own libraries and resolve every av_* function we call. That means many symbols and versioned sonames, and the FFmpeg structs would still leak into our code. A single module of our own exposes a small interface. I would check it by looking for one entry point, which I expect to be named after harkwell_media_codecs, so that a file that opens but is not our module gets rejected with a message that names what is missing. A MediaCodecs::load(path) function returns either the loaded module or a message. The message always starts with "Harkwell's audio codecs could not be loaded: " and then gives the loader's own reason.

There are edge cases to handle. Loading should happen once and be cached. Two threads could hit the first use at the same moment, so the one-time load probably needs a guard. A failed load has to come back as the error from create, open or the probe, not as an abort. I also need to make sure nothing else in the startup path still pulls FFmpeg in transitively. I should look at the build files and at any other media consumers.

The test has to prove two things. The first is the laziness. Reading /proc/self/maps, libavcodec must be absent before any media class is touched and present right after AacFileWriter::create succeeds. That depends on test order, so the comment must say that no earlier test may touch a media class. The same test round-trips a stereo 440 Hz sine of 3 * 48000 + 123 frames at 128000 bit/s. It checks that the reader reports 48000 Hz and two channels, and that reading until it returns zero gives the length rounded up to a whole 1024-frame AAC frame, with position() equal to that total.

The second is the failure messages. Loading a path that does not exist should mention "No such file". A 256-byte text file named text.so should give "invalid ELF header". A real library that is not ours, Qt's libQt6Core.so.6 from QLibraryInfo's libraries path, should give a reason that names harkwell_media_codecs. Each message must also begin with the fixed prefix.